Two test helpers share the name Snapshot. One is the tree helper in the rivu::test namespace, which records every folder, file and link under a root with its permission bits, size and content hash. The other is the engine fixture's Snapshot, which keeps each file's whole content so it can be compared with what was published. Because the names match, a reader of a test can't tell which one is meant. The tree helper should get a name that says it compares trees, and its callers should be updated.

Today the test namespace exposes Snapshot(root), which returns a map from relative path to a string describing each entry (permission bits, plus size and hash for files). It returns an empty map when the root does not exist. SameTree and TreesAsTheyWere build on it, and the shard and publish tests pull it in with a using-declaration. The engine fixture also has a Snapshot of its own that captures whole file contents. A test that mixes the two can read ambiguously, and the name alone doesn't say which kind of comparison is happening.

I'll rename the namespace helper to TreeSnapshot and keep the fixture's Snapshot as it is. The tree helper is the narrower, metadata-plus-hash view, so the qualifier belongs on it, and the fixture's meaning stays where publishing tests expect it. I'll also expand the header comment to point at the other Snapshot and say how the two differ, so the next person doesn't have to dig for that.

Behaviour should not change. The body, the empty result for a missing root, and the map type all stay as they are. Every call site has to move with the rename: SameTree and both TreesAsTheyWere methods in the implementation, the history and shard comparisons in the shard tests, and the moved-history check in the publish tests. I'll also swap each using-declaration for the new name. Other test files may still use the old name and need a search before I finish. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.